During a record upload, a block reply whose first byte is slow to come is given up too early. The first-byte wait of a chunked read is capped at about one second, even when the chunk's total time-out is longer. The upload then ends short although the device was still going to answer. Each upload chunk should wait for its first byte as long as its own time-out allows.

Today `beginBlock` sets `m_firstWait` to the smaller of `m_total` and `kFirstBlockByteMaxMs`, whatever kind of read it is. For a chunked read, `m_total` comes from the chunk size times `perByteMs()` plus `intervalWaitMs()`. The header describes the cap as one second at most and a chunk's total as only 30 ms a byte, so a chunk can allow more time overall than the cap lets it wait for its first byte. When a device pauses before a block reply, the chunk read gets nothing and ends, and `RecordUpload` treats that as a short end.

I don't want to raise the constant or drop the cap for all reads, because single block reads and other chunk callers may rely on it. Instead `startChunks` gets an optional `fullFirstWait` argument, false by default, so existing callers keep their behaviour. `startBlock` clears the flag, and `beginBlock` checks `m_chunked` too, so a plain block read after an upload is still capped. `RecordUpload` passes true on both of its `startChunks` calls. A test should pin down that a first byte delayed past the cap but within the chunk's total still continues the upload, and that a plain `startBlock` read stays capped.